Port paths, log folders, journal files and table names that contain non-ASCII characters are handled wrongly wherever a std::string is turned straight into a filesystem path. The provisioning window's port watcher is one such place. Every such conversion should treat the string as UTF-8 so these paths work the same on every platform.

In CProvisioningModel::WatchPort, the presence lambda walks DiscoverPorts(discovery) and calls fs::exists(p.openPath, ec) to decide whether to return the devicePath. That builds an fs::path directly from a std::string. On a platform where the native path encoding is not UTF-8, a non-ASCII open path is probably read in the wrong encoding. The check then fails, and the port looks absent even when it is plugged in. The same pattern sits in DeviceNow, in the CLI's DeviceOf, and in the canonicalising, folder-making and file-name code elsewhere.

I route the conversion through a shared helper header, port/Utf8Path.h, using PathFromUtf8 here instead of patching each call site in its own way. WatchPort then matches DeviceNow and DeviceOf exactly. ASCII paths should behave as before. A test should give a discovered port an open path with non-ASCII characters and check that WatchPort's presence check reports its devicePath while that path exists.